When a path-to-spline run is started from a restore object, the stored first and last frames are supposed to be kept within the document's frame range. In a document whose times run far beyond what a LONG frame can hold, that range is computed wrongly, and the dialog's frame fields and sample count can overflow too. Frames and frame counts should stay within the LONG range for any document, and the run and the dialog should agree on the same frame rule.

Right now keep_to_limits computes the document's frame range with its own local helper, frame_of, which multiplies the time in seconds by the fps, adds 0.5 and casts the result to LONG. With a minimum or maximum time around ±1e12 seconds that product is far outside the LONG range, so the cast is not well defined and the clamp bounds are meaningless. The dialog file has its own copy of the same computation in read_doc_time, so the two sides can also disagree with each other.

The doctime module already has _get_doctime_frame with selectors 2 and 3 for the first and last frame. I'll add doc_clamp_frame there. It keeps the frame unchanged when there is no document, and otherwise it takes the larger of first and last as the upper bound, as the current code does. keep_to_limits then calls it for both start_frame and end_frame, and the local frame_of goes away. The sample_count clamp stays as it is. In the dialog, read_doc_time switches to doc_get_doctime_frame, and the sample count comes from a frame_count that widens to LLONG before it saturates, because end − start + 1 overflows once the fields reach MINLONGl and MAXLONGl. The tests need to pin down that a huge document gives MINLONGl and MAXLONGl as the ends, that a run keeps those ends, and that the ordinary cases still clamp as before, including an end time that lies before the start time.